The test helper that writes a song catalogue to disk sizes TSongTable's Songs and Anzahl directly and then fills each record in place. The table is meant to stay consistent as records go in, with its search columns and filename index kept up to date. Code that reaches into its storage can leave those out of step. The helper should build the catalogue only through the table's own operations.

Today writeCatalogue in this fixture calls table.Songs.resize(n), sets table.Anzahl = n and then writes Titel and Dateiname into table.Songs[i]. That only works while Songs is a plain vector the caller may grow and edit. The table is moving toward keeping derived state beside the records. Elsewhere, edits now go through Change, Reorder, Truncate or EditSong, and one setup no longer rebuilds Filenames by hand, probably because the table now maintains that index itself. A table filled behind its back would keep Anzahl and the records but not that derived state. So I build each Datenrecord locally, set the title and filename, and pass it to table.Add. That keeps the count and any indexes right by construction.

Setting Anzahl by hand would bypass the table, so I rely on Add to count the records. SaveDatabase still receives n. The test should pin down that a saved catalogue of n records reloads with the expected titles and paths, so any drift between Anzahl and the stored records shows up.